Skin configuration text is always read as GBK. That covers the window title, button captions, link addresses, tooltips, the close-confirmation message and the game's start address. A skin written in UTF-8 therefore shows garbled titles and captions, opens mangled links and compares navigation addresses wrongly. The launcher should honour the text encoding the skin declares: GBK skins keep working exactly as now, and UTF-8 skins display and navigate correctly. Every place that turns skin strings into on-screen or browser text must agree on the encoding, including where text is cut to fit a fixed-size field.

Right now the game title bar in GameTitleBar hands record.title, record.url and record.tips to the button control as raw narrow strings, which probably means they are read as GBK or as the system code page further down. SetTitleText runs the configured title through win::WideFromGbk after CutToField trims it to 256 bytes using IsGbkLeadByte. The page-title overload also turns its prefix into wide text as GBK. The login dialog and the game dialog do the same thing with the window title, link URLs, the browser start address and the close message. win::AskOkCancel also converts its text as GBK internally. So the assumption that the skin is in GBK is spread across many call sites, and a UTF-8 skin breaks at all of them.

I will ask the config once through SkinTextEncoding(config) and pass that value down, rather than guessing per string or adding more GBK-specific helpers. Two helpers in the win namespace, WideFromSkin and SkinFromWide, branch on the encoding. The GBK branch goes to the existing GBK converters, so GBK skins behave exactly as before. The other branch converts through UTF-16, which on Windows has the same units as wchar_t. Inside CreateButtons I work out the encoding once before the loop. The two SetTitleText overloads each gain an encoding parameter, and SetUpTitle passes SkinTextEncoding(config). Button captions, links and tips now go in as wide strings, so the button's Create, SetLink and SetTip need wide overloads; I still need to confirm those exist.

Cutting text to a field is the subtle part. CutToField currently takes a lead-byte predicate. It now needs to accept the encoding itself, so that UTF-8 is cut on code-point boundaries and GBK on lead/trail pairs. The same applies to CopyToField for the start address and to the 511-byte navigation buffer in OnBeforeNavigate2, which now converts the URL to the skin's encoding before cutting and comparing it with gameheader. AskOkCancel becomes wide-only, so every caller converts first. ReadPageCommand and PageTitlePrefix also take the encoding, and PageMayLink checks text converted the same way.

Tests should pin down several things. A UTF-8 title of more than 256 bytes must not be cut in the middle of a multi-byte sequence. A GBK title must still round-trip exactly as before. SkinFromWide followed by WideFromSkin must preserve non-ASCII text for both encodings. The navigation prefix match in OnBeforeNavigate2 must succeed for a UTF-8 gameheader containing non-ASCII characters.